Two checks that stop an upload or a ZIP build when some ticked programs are not validly signed build their refusal error box the same way, each with its own copy. Each should keep its own heading, but both should share one way of saying it, so the two messages stay consistent.

Today tickedArchivesSigned (the one for archives before upload) and tickedProgramsSigned each call files::RefusedPrograms on the ticked list. If the refused list is empty they return true. Otherwise they show an error box: a heading, a blank line, then the refused names joined by newlines, and they return false. Only the heading differs, so the copies can drift. I'll move this into one free function, ProgramsSignedOrSay, that takes the heading and the list of files::NamedSignature. I'm putting it beside SignatureColumn rather than making it a TfrmMAIN000 member, because it depends only on signatures and ShowErrorBox, not on the form.

The heading string now leaves off the trailing "\n\n", and the helper adds it back, so the text the user sees should stay the same. SignatureColumn.h needs ProgramSignature.h for the type, and the .cpp needs Dialogs.h. Both callers include SignatureColumn.h. Tests should check two things: an all-valid list returns true with no box, and any refusal returns false with the heading followed by one line per refused program.